Saving a declaration reports its progress by writing straight into console windows and messages from inside the store code. Nothing outside a live terminal can see what a save said. A test cannot check that the heading, each table's step, the moving bar and the closing cleanup come in the right order. It also cannot check that a refused save explains itself. The save should report its steps through something the caller supplies, so the console can render them and a test can record and check them. The timed save and the save on leaving should stay distinguishable.

Today the store draws on the screen itself. MOSTRADOR grows the bar and writes it into window 3 at row 5, column 26 in mode 1, and into window 10 at row 2, column 1 otherwise. Both go through a local mostraTexto that first checks that the window exists. gravaRegistro calls console::MENS when the register row cannot be written. MOSTR_PAG formats the CPF with a mask and pads the name into window 3. So the store includes console headers, and the only trace of a save's progress is whatever ended up in a window. A test would have to read window cells to learn anything, and that ties it to console layout instead of to what the save meant to say.

The store code moves toward calling ctx.relato() with intent-level operations instead: a line, an error, a wait and its end, a heading, a step and a bar. The heading, step and bar each say which panel they are for. painelDe maps mode 1 to the declaration's frame and any other mode to a notice of its own. That leaves the console free to decide layout, and lets this test file install its own recorder with ctx.defineRelato. I prefer this to asserting on window contents. The coordinates are a rendering detail, and a save that prints the right things in the wrong order would still pass a cell check.

In the test I write a small recorder that turns every call into a "kind:text" string and prefixes panel calls with "aviso " or "decl ". One ordered vector is then enough to check sequence and panel together. The bar's text is dropped on purpose. Its exact length depends on how many steps have run, while the fact that it moved after each step is the thing worth pinning.

For a timed save in mode 0, I pin these points. The first call is the notice heading "Salvando as informações", encoded with the cp860 literal. The second-to-last call is an empty line, which clears the status row, and the last call ends the wait. Every notice step is followed by a "Salvando IMPnn" line and then a notice bar. The tables named that way are 01 through 19, less 09 (the register) and 13, which this taxpayer skips as rural. For mode 1, the heading lands in the declaration panel and nothing is addressed to the notice. Mode 1 is the save on leaving, so it probably leaves the declaration in a state where INIC_VAR has to run again before the third case.

The third case is the refusal. The existing test for a taxpayer whose register row disappears deletes that row inline. I pull that loop into an apagaRegistroDe helper on the fixture and reuse it in both places. After the deletion, SALVATUDO must return false, and the recorder must hold the error "Contribuinte excluído ou movido em outro terminal. Nada foi gravado." with no step anywhere. That is the observable form of "nothing was written". Comparisons use the cp860 literal so the bytes match what the store emits.

Finally, the test must put the recorder back with defineRelato(nullptr), so later tests in the fixture do not talk to a dead stack object. The new includes for string, vector, the cp860 header and the report header come with this. The console side that renders the report still needs its own look to confirm that the panels land where MOSTRADOR used to draw them.